When a saved exFAT scan is resumed and its allocation table cannot be copied back into the scanner's work file (for example because the disk is full or memory runs out), the user is told the scan file is invalid. They should instead see the real system error and learn that the scan cannot be resumed.

Today `ReadScanInfoFile` calls `RestoreScanner(state, *rebuilt)`, which returns a plain bool. Any false becomes `ScanInfoInvalidText()`. For exFAT, `ImportScannerState` also returns false when `m_FatFile.recreate` or `append` fails. That is a local I/O or memory failure, not a damaged file, yet the user is told the file itself is bad. I pass an `int &tableError` out through `RestoreScanner` into the exFAT `ImportScannerState` overload, which now takes an optional error pointer. The work file's error is used, falling back to EIO. A nonzero value picks a new `TableNotRebuiltText(error)` message built from `strerror`. Other failures leave the value at zero and keep the old text.

Only exFAT copies a table, so the FAT and NTFS calls stay as they are. `RestoreScanner` resets `tableError` to 0 first, so an early return for a missing `VolumeDetailOf` cannot leave a stale value behind. A test should fail the work-file write and check that the errno text appears. It should also give a state that does not fit the volume and check that it still reports the invalid-file text with `tableError` at 0.